Linkage files can be saved and opened from the animation page, but the dimensions entry page cannot open one, so the values have to be typed in by hand. Ctrl+O on the dimensions page should fill its fields from a chosen linkage file. The values must pass the same range checks as typed values, and a bad value should leave the page unchanged.

Right now the dimensions page (cyclar1) offers Submit, Cancel and Help, and its fields are only checked when Submit runs. The animation page is getting Save/Open through its picture menu, with Ctrl+O working anywhere on that page. The entry page should accept a file the same way. I'll add an action with the Ctrl+O shortcut to the page itself, so it works wherever the focus is. OnOpenLinkage asks for the path, and openLinkageFrom reads the file through the shared helpers that report bad files. showLinkage then puts the file's dimensions into m_state.entryCopy, runs CheckHeldValues, and restores the old copy if the check fails.

Reusing CheckHeldValues is probably better than writing a separate validator. Each link's bound then comes from the file's other links, the same as with typed values, and the page shows the same message. UpdateData(false) only runs after the check passes, so the fields never show refused values. Tests should cover a refused value leaving both the field text and entryCopy unchanged, and a valid file filling every field.